The stepping tests still skip their rejection cases with "the hydrodynamic solve is not built yet" and test the solve's result against a bare 1. The solve now exists, so those skips hide real failures. When a step ends the run, the run dialog and the batch runner have no wording for why it stopped. They should get a plain sentence giving the step length and the floor, or saying that the clock no longer moves, or that assembly ran out of memory. Nothing pins down that a rejected step restores every non-time-level field it may touch.

Today `RejectEveryStep` sets `MaxIterations` to 0 and reports success by comparing `SolveHydrodynamicsStep()` with the literal 1. Two tests skip whenever that comparison says the solve is missing. `AssemblyFailureUndoesTheStepAndIsReported` does the same with `== 1`. The solve is built now, so a skip there can only mean something broke. I turn each skip into an `ASSERT_TRUE` or `ASSERT_NE` with a message saying what must hold. I also compare against the named Newton results (`NewtonNotConverged`, `NewtonConverged`) instead of a magic number, which means the test file includes `engine/FiniteElements.h`. The helper's comment gets rewritten to say it is true when the solve rejects.

`TransientStep` still returns a plain int, but the header now names the three outcomes: `StepMade`, `StepCannotProgress` and `StepNotAssembled`. It also declares a function that turns a failing result into the sentence the run dialog and runner show. This belongs in the engine, not in each front end. Only the engine knows whether `StepCannotProgress` came from the floor or from a step that no longer moves the clock, and it knows the halved `DeltaT` it left behind.

The new `FailedStepsAreDescribed` test fixes the exact wording. With `MaxDeltaT` 3600, `ModelTime` 7200 and `DeltaT` 0.0015, the rejection halves the step to 0.00075. That is below the floor, so the text must read "the time step fell to 0.00075 s, below the smallest of 0.001 s (no node's Newton update was a finite number)". The parenthesis matters. The last Newton update stays in the system's Rhs, and `FindLargestHydroIncrementNode` is meant to name the worst node. When none can be named, the message should say why rather than print a bogus node. At `ModelTime` 1e17 a one-second step cannot change the clock, and the text must be "the time step of 1 s no longer changes the model time". `StepNotAssembled` gives "the equations could not be assembled (out of memory)". `StepMade` gives the empty string, so a caller can ask without special-casing.

The step-start record is a hand-kept struct with a matching brace initialiser in `SaveStepStart` and, probably, a matching restore. A field added to one place and forgotten in another would quietly leave state from a rejected step in place. I drive the struct, the save and the restore from one X-macro list, `VASQUIL_NODE_STEP_START`. Each field's type comes from `decltype(NodeRecord::name)`. `BorderEdgeStations` is a two-element array, which plain assignment cannot copy, so a `CopyField` overload copies it element by element. A single `CopyStepStart` template works in both directions. I prefer this over a struct-wide `memcpy` or copying whole `NodeRecord`s, because those would also overwrite the time-level twins that `ShiftTimeLevel` manages.

The test `StepStartComesBackWhateverTheStepChanged` still spells out every field explicitly. That way, dropping one from the macro list fails the test instead of shrinking what gets checked. It builds two linked nodes and fills each with distinct values per node. It saves, shifts the time level, overwrites with other values, sets `ModelTime` to 99, then calls `ReturnToStepStart(5)`. It expects `ModelTime` 5 and the original values for doubles, the array and int flags alike. The expected record starts as a copy of the restored node, refilled with the saved values, so fields outside the list do not disturb the comparison.

Elsewhere the batch tool should stop depending on the hydrodynamics header. There I use the named `WriteOk` and `SecondsPerHour` constants instead of 0 and 3600.